When the atomic file writer starts, it resolves symbolic links in the target path and then looks up the resulting file a second time to decide whether it exists and what kind of file it is. The two lookups can disagree if the path changes in between. Also, a lookup failure during link resolution other than "does not exist" is silently treated as the end of the chain. The writer should judge the target from the same lookup that ended resolution and report such failures.

Right now `ResolveLinks` walks the chain with `lstat`. It returns the current path as soon as `lstat` fails for any reason or finds something that is not a link. `Start` then calls `stat` on that path to fill `target_exists_` and the mode it checks for directories and non-regular files. This splits into two problems. First, the `stat` is a fresh lookup: if the final path is swapped for something else after `lstat` saw it, the directory and regular-file checks describe a file the resolver never looked at. Second, an `lstat` error such as a permission failure is swallowed inside the loop, and only the later `stat` might surface it. I don't want to bolt another check onto `Start`. Instead, `ResolveLinks` should hand back the existence flag and the `struct stat` from the very `lstat` that stopped the walk. Because that call found something that is not a link, its mode is exactly what `Start` needs, so the extra `stat` goes away.

Inside the loop, a failed `lstat` with `errno` other than `ENOENT` now throws through `ThrowWriteError`. `ENOENT` still means the final file does not exist yet. That covers a dangling link, which should still resolve to its missing target and report it as absent. Any other caller of `ResolveLinks` needs a look, since its signature changes. Tests should pin down a few cases. A link to a directory gives `EISDIR`. A link to a non-regular file gives "Not a regular file". A dangling link leaves the target absent and writes at the resolved path. An unreadable intermediate directory reports an error rather than being treated as missing.